YAGOPLAN today runs only in a terminal. When the terminal cannot be used, the program prints an error and quits, and there is no other screen to fall back on. It should also be able to run in its own window. The user should be able to pick the back-end from the command line, and a bad choice should get its own exit status. Screenless commands, --help and --version must keep working exactly as they do now.

Right now main hard-codes a platform::Terminal. It builds one inside a try, turns TerminalUnavailable into a French message and exit 1, hands the Terminal to console::Console, and calls terminal->restore() at the end. To get a window next to the terminal, main has to stop knowing which concrete class it holds. So I'll hold a std::unique_ptr<platform::Platform> and let a separate back-end choice module parse the request out of argc/argv and open it. That module prints its own messages and returns null on failure, and main maps that to 1. A request that cannot be parsed returns 2. I'm not doing a terminal-then-window fallback inside main, because that would put the selection policy back in main.

Teardown now happens when the unique_ptr resets instead of through an explicit restore(). Terminal's destructor probably needs to restore the screen for that to work; I still need to check. Console must go out of scope first, and the existing inner block already ensures that. The window back-end also brings in SDL, so TonePlayer must not call SDL_Quit when the window owns SDL, and the Yes/No box drawing should move out of Terminal so both back-ends share it. Tests should pin down the back-end request parsing: the default choice, an explicit terminal or window, and an unknown value giving status 2. They should also check that commands still run before any screen opens.